The files window reaches the model through a bundle of separate callbacks built in the program's wiring, while the preview window and others now talk to a host made directly over the model. Because of that, the files window's "now", its change notices and its Stop button depend on glue that the wiring tests never check. The files window should get its state, clock and change notices the same way as the other windows, and Stop should reliably ask a running move to halt after its current item. Tests should confirm each of these against the real model.

Today the wiring builds a FilesHooks value in filesHooks(AppModel&), one lambda per operation, and the program wraps it in a HookedFilesHost through wiring.host. Cancel goes to cancelRunning(model), open preview calls openPreview with the manual kind, and so on. ProgramWiring::host also checks whether the host has a modelChanged() slot and, if so, forwards every model change to it. The tests call filesHooks(*model) directly, or go through a files() helper, and check that each hook but cancel reaches its model operation. Nothing tests the clock the window sees or whether it is told about changes.

The preview host has already moved onto a shared base. AppModelPreviewHost now builds on AppModelWindowHost, which supplies state(), now() from the model's clock, and stateChanged from every model change. FilesHost now derives from WindowHost and drops its own state(), now() and stateChanged. So the files window should follow the same pattern: an AppModelFilesHost built from the model alone, probably on top of AppModelWindowHost. Keeping the hooks struct would mean copying the state, clock and change plumbing that the base already provides. The slot check inside host() then has no remaining users, so that special case goes too.

In this test file I replace every use of filesHooks and the files() helper with wiring->host<AppModelFilesHost>(*model). That covers the operations test, the start-up recovery test that calls restoreAll, and the test checking that windows close before their hosts. The last one matters most: the host is now owned by the wiring and lives alongside the windows, so closing windows before hosts is exercised on the real type the program uses.

The operations test needs a few more checks. A QSignalSpy on FilesHost::stateChanged, set up before any operations, should count at least one emission once the pins and restores have run. That shows model changes reach the window without the old slot forwarding. files.now() should equal world.clock->now(), which ties the window's clock to the program's injected clock and not to wall time.

Cancel needs real coverage, because it is the one operation whose effect depends on timing. I wait for earlier work to settle, hold engine runs with holdRuns, start a move of the file, and pump until the model is busy and has a cancel flag. Then I call files.cancel() and expect the flag to report cancelled. If cancel were called before the run began, there would be no flag, and the test would pass or crash by chance. That is why the wait checks both isBusy() and cancelFlag(). Whether the held run is released cleanly when the fixture tears down still needs a look, as it does for the existing quit-during-move tests.